The skinned player asks the config for each theme image on every repaint and looks them up through a separate getter per image. It also lays out and elides the track name and artist lines again on every paint, even when the only change is the progress knob moving one step. When a theme image is edited on disk, neither the picture nor the window's outline reliably follows. I want the player to hold the current theme's images and refresh them, with their outline, as soon as a file changes. The two text lines should be laid out once and redone only when the text, theme, size or font changes.

Today imageFor maps each Element to one of many Config getters, such as closeImage, rrOnImage or pauseImage, and it calls one of these on every paint. updateShape and scaledBackground each pick playerMinImage or playerImage themselves. Both already key their results on the image's cacheKey. The comment says a replaced player.png gives a new outline, but nothing in the view is told when a file changes. CurrentTracks::changed only calls update, and the Config signals go through skinChanged. So a fresh image probably shows only when something else happens to repaint or re-shape the window. paintText rebuilds the font, box and elided string every time, and updateKnob repaints often while a track plays.

I'll give the view a theme::SkinImageCache that it owns, parented to the view. It loads an image through a lambda calling config->skinImage(element) and is pointed at the current theme's directory and at the themes directory. Routing by element name ("close", "rr-on", "player-min" and so on) turns the switch into a small table of names and removes the need for a getter per image. The cache's changed signal gives me the hook I'm missing: on it I call updateShape(size()) and update(), so both the outline and the pixels follow the file. I connect that signal before the first setDirectory call in the constructor. I also add backgroundImage() so that the shape and the scaled background use the same choice between player and player-min; the two copies of that decision could otherwise drift apart.

skinChanged has to point the cache at the directory again. The theme may be a different one, and superSized changes the size the images are decoded at. The existing Config signal list already routes superSizedChanged and the playlist and track index signals there, so calling setDirectory in that slot covers them. The existing cacheKey comparisons in updateShape and scaledBackground then notice the new images by themselves.

For text, I keep a fixed array of two optional layouts, index 0 for the track name and index 1 for the artist. Each holds the font, the box and the elided line. paintText fills a slot on first use and afterwards only sets the font and pen and draws. An empty text stores an empty box and line, so the early return still skips it without calling textFor again. The dirty-rect test moves onto the stored box.

The cache has to be cleared wherever its inputs change. The inputs are the text, from CurrentTracks::changed, which now becomes a lambda that resets the layouts before calling update. The layout and font, from skinChanged. The system font, through a new changeEvent override that handles ApplicationFontChange and FontChange, drops the layouts, repaints and then forwards to QWidget::changeEvent. The header needs the forward declaration of theme::SkinImageCache, std::array, the TextLayout struct, backgroundImage and the changeEvent override.

A test should touch a theme image file and check that the view repaints and that its mask changes when player.png gets a new outline. It should check that the hover states still choose the "-on" images and that minimizing switches to player-min. It should also check that a knob update does not lay the text out again, while a track change, a theme switch, a superSized toggle or an application font change does.